The helper program's check for a "sent" line on its standard input carries its own Windows and POSIX code for looking at stdin without blocking. Other helper programs need the same check, so it should be shared support code and behave the same on both platforms.

Today RequestSent peeks the pipe with PeekNamedPipe on Windows and polls STDIN_FILENO with a zero timeout elsewhere. It then does a raw read of up to 15 bytes and compares the start with "sent". That is two copies of platform code inside one helper. I will put the non-blocking check next to HelperProcess in the Windows and POSIX support files, declared in support/HelperProcess.h, so the helper keeps no platform includes. The POSIX side then needs poll.h.

With the check shared, reading through std::fgets on stdin is simpler than per-platform reads. The catch is stdio buffering: once fgets buffers more than one line, a later poll may say nothing is waiting. This is probably fine, since only one "sent" line is expected. Closed input differs by platform. Linux reports it as readable, and fgets then returns null, so the result is false. Windows reports nothing waiting. A test should pin down true only after "sent" is written, and false when stdin is empty or closed.